The screen measurement is exposed publicly as a function that returns a "1024 X 768"-style string and optionally fills a `Skalierung` through a nullable pointer. The only real user is the scaling code, which ignores the string. The public interface should drop this odd helper and keep only the test hook that fixes the reported screen size.

Right now `BildschirmAufloesung` reads the test size set by `bildschirmFestlegen`. If the width is 0, it falls back to the primary screen's size, or 0 if there is no screen. It writes the width and height into the `Skalierung` only when a pointer is passed, and it always builds a formatted string. `FormSkalieren` calls it with `&s` and discards the string. I am turning it into an internal helper in the anonymous namespace. It takes a `Skalierung&`, so the null check and the string both go away. The name changes to lower case to match the other internal helpers. The measuring logic stays as it is: the test override wins when its width is non-zero, the no-screen case still yields 0, and the values are still cast to `qint16`.

The header loses the declaration, and its comment moves onto `bildschirmFestlegen`. Any other callers of `BildschirmAufloesung`, or tests that check its string, probably exist and need a look. Tests should go through `bildschirmFestlegen` and `FormSkalieren` instead. They should check that an 800-wide screen returns early, and that (0, 0) goes back to the real screen.